The asset protocol should only ever serve files that really lie inside its scope folders, but some spellings of a path get past the check today. Examples are a missing folder followed by "..", a regular file followed by "..", or a link that leaves the folder and is reached after a "..". These must be refused with 403, or at least never return the file's bytes. This must hold both where the kernel offers beneath-the-folder resolution and where it does not. A refused path that contains newlines or escape characters must also stay in a single log record.

Today `AssetScope::resolve` runs `fs::weakly_canonical` on the requested path and compares the result with each allowed folder, component by component. The file is then read by path in `read_regular_file`, which opens with `O_NOFOLLOW` on the last component only. The trouble is in `weakly_canonical`. It resolves the part of the path that exists and then normalises the rest as plain text. So in "data/no-such-folder/../link-out/secret.txt", the "no-such-folder/.." pair is dropped without ever touching the filesystem. What passes the check is "data/link-out/secret.txt", which looks inside the folder as text. The kernel, when it later opens that path, follows link-out wherever it points. A regular file followed by ".." ("assets/t.svg/../..") gives the same kind of mismatch. The check and the open see different paths.

I don't want to add more text rules on top of this. That would only chase spellings. The check and the open need to be the same act. Where openat2 exists, I open the scope folder and then open the remainder beneath it with RESOLVE_BENEATH. The kernel then resolves every component, "..", link or missing folder, and refuses anything that climbs out. For that I need the part of the path below the folder, taken component by component, so that "/data/app-x" never matches "/data/app". Where openat2 is missing, I fall back to `fs::canonical`, which requires the whole path to exist and resolves every link and "..". After opening, I read the descriptor's real path from /proc/self/fd and check it against the folder again. That second check covers a link swapped in between the resolve and the open. `resolve` itself moves to `fs::canonical` for both the path and the folder, so a missing component is simply an error rather than text to normalise.

To keep both modes testable on a machine that has openat2, `AssetScope` takes a resolver choice: kernel or canonical. It defaults to the kernel, so existing callers and the fixture's `scope_` keep working unchanged. Opening becomes its own step that returns a descriptor plus a status: 403 outside, 404 missing, 500 otherwise. `read_regular_file` then reads from that descriptor instead of a path. `serve_file` has to be reworked to use it. I need to check that it still logs exactly one error record per refusal, with the original path in the text.

On logging, the refused path comes straight from the page. A "%0A" in it would otherwise start what looks like a new record. The message should escape control characters, newline as "\n" and other controls such as ESC as "\u001b", inside the same error line. Whether an escaping helper already exists elsewhere still needs a look; if not, I write one.

For edge cases, a path that names a missing file inside the scope must still give 404, not 403, under both resolvers. A link inside the scope pointing to another place inside it ("link-in", or a new "deep-link" to "deep") must still be served. A ".." that stays inside, like "deep/a/../a/b/c.txt", must work too. Relative paths, sibling prefixes and system files keep their 403.

The tests should run the existing refusal cases under both resolvers and add the link-after-".." cases. For the missing-folder and file-followed-by-".." spellings I only demand "not 200 and no bytes". The two resolvers may reasonably differ between 403 and 404 there. Another test should check that legitimate inside paths give 200 and a missing file gives 404 for both. A last one should pin the exact escaped log text for a path carrying a newline and an ESC.